The backup import tests, and several other test and source files, do not match the project's formatting style. Some lines run past the column limit. Some brace-initialised lists pack several items onto one line where the formatter would put each on its own. Some statements are wrapped even though they would fit on one line, and one include block is out of order. I want these files to come out exactly as the project's formatter writes them, with no change in behaviour, so that a format check reports nothing and later diffs show only real edits.

The import tests work, but their layout is uneven. The `encrypt` call in `RestoresFilesConfigurationAndSecrets` runs long. So do the `database_path` expectation, the `std::filesystem::exists` check on the moved-aside `Statements/transactions.sqlite`, and the `write_zip` call in `ArchiveWithoutStatementsLeavesThemInPlace`, which hangs its continuation lines far to the right. The `Manifest m{...}` aggregate in `manifest_text` crams its six members onto two lines. The `cases[]` tables in `FailuresBeforeTheSafetyFolderChangeNothing` and `AnArchiveThatFailsItsChecksChangesNothing` put two or three entries on a line.

The same drift appears elsewhere. The opener tests, the archive export tests and the zip test helper have lines past the limit. The statement command tests have expectations split across two lines that would fit on one. One source file lists `<vector>` before `<system_error>`, and it has an over-long `remove_stale_temps` lambda argument and an over-long `opener_folders` initialiser.

I will fix this by running the project's clang-format configuration over the affected files rather than rewrapping by eye. Hand edits would only approximate the style, and the next automatic run would churn them again. Letting the tool decide also settles the odd-looking cases consistently. When these braced lists no longer fit on one line, the formatter puts one element per line. That is why the `Manifest` initialiser and the `cases[]` rows break item by item instead of being repacked. Where a call fits once the break moves after the `=` or the opening parenthesis, the formatter does that instead, as with `sealed`, `path` and the `EXPECT_TRUE` around `starts_with`.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay byte-for-byte identical. The formatter does not split or join literals, so the already-split "could not be " / "read as a database (" pair and the opener messages keep their exact text. The expected error messages such as "Wrong passphrase: the passwords couldn't be unlocked." and "the backup has no config.yaml" must stay untouched, as must the order and contents of every `cases[]` row, because reordering would change which test case carries which message. Moving `<vector>` after `<system_error>` is harmless since both are standard headers with no order dependence. The lambda passed to `fs::remove_stale_temps` keeps the same body and only moves onto its own lines.

Beyond the files I touch, the whole tree probably needs a formatter pass so that no other file still fails the check. I will look for any file excluded from formatting before assuming the pass is complete.

For verification, the existing test suite should build and pass unchanged, since no assertion, value or name moves. Running the formatter in check mode over the edited files afterwards should report no differences. That is the real pin: a second run has to be a no-op, which shows the layout now matches the configuration and will not drift again.